Today the program can only be driven from the command line with "-e" (fetch the list now) and "-s" (show the window). Every other word is silently ignored, including typos. To see or change the download list or the folder, a user has to open the window. Headless and scripted users need a way to list the entries and settings, add URLs, remove entries by number, set the download folder (including paths with spaces), and preview what a fetch would do, all without the window. A mistyped option should also be reported on standard error instead of vanishing silently.

The command-line code today splits the joined argument text into words at single spaces. ShowsWindow walks those words and decides only whether the window opens, from the last of "-e" and "-s". The question words are handled separately as whole, exact process arguments. Nothing reads words that carry their own arguments, and nothing notices an unknown option. I need a single reader that turns argv into a description of the whole command line: the list words in order with their arguments, the count of "-e", whether the window shows, and the unknown options.

The hard case is --folder. A path such as "/srv/my reports" arrives as one process argument, and re-splitting at spaces would cut it. I don't want to abandon the split-at-spaces model, because a user may pass "-e --folder ..." inside a single argument and the old behaviour depends on it. So each word keeps a record of which argv entry it came from and where it ends inside that entry. If --folder is not the end of its argument, the path is the rest of that argument after the space. Otherwise the path is the next argv entry taken whole. Either way, I skip every word that lies in the consumed argument, so an "-e" inside a path is not counted. An empty next argument gives an empty path. A missing one gives no args, and the later checks refuse that.

--add and --remove instead take the following words up to the next word that starts with "-", dropping empty words. Any list word forces show to false, even if "-s" was given. The list words are compared exactly, while "-e" and "-s" keep their case-insensitive match through IsRunWord and IsShowWord. Any other word starting with "-" goes into the unknown list, except the question words: those appear here only as words inside an argument, and they should not be reported as unknown. Words that don't start with "-" remain ignored.

To report an unknown option I need one message line. The raw word may hold a password inside a URL, or terminal control bytes, so it goes through HidePassword and then EscapeControls before being printed. That means including the run-report header. The header comment has to describe the new words and their order of effect. A new runner in another file does the saving, listing and dry run. The dry run needs a simple query on the parsed line, so CommandLine gets a DryRun() helper.

The tests should pin down the following. --add stops at the next option and skips empty words. "-e" inside a split argument is still counted. --folder takes its path whole both from the next argument and from the rest of its own argument, keeping double spaces intact. --folder with nothing after it gets no args, and with an empty argument gets one empty path. List words keep the window shut. Without list words, the old "-e"/"-s" rule holds with case-insensitive matching. Wrong-cased list words and a bare "-" or "--" are collected as unknown. Finally, the unknown-option line hides a password and escapes an escape byte.